Seeking or setting a scope on a tag whose key expression is a date does not work when the key is passed as text such as "20100101". The string goes through numeric parsing, so it never matches the stored date keys. Date-keyed tags should accept their "yyyymmdd" key text for seek and for scope top and bottom, the same way character and numeric tags accept theirs.

In compileTag, Numeric and Date key expressions are both marked `numeric` and given an 8-byte key. Date keys are probably stored as encoded day numbers. Later, searchKey cannot tell the two apart, so it sends any text key through parseNumber. A date string like "20100101" then becomes the number twenty million one hundred thousand one hundred and one, not that date's day number, and the lookup misses. I keep `numeric` true for dates, because the encoding and the comparison are shared and other code probably relies on that flag. I add a separate flag, set only when the key type is Date. When that flag is set, searchKey parses the text with format::STOD, takes dayNumber(), and passes the result to encodeNum. The flag needs a declaration with a default of false in the Tag struct.

A test on the "Vig" tag should seek "20100101" and land on the expected record. It should also set scope top "20110101" and bottom "20131231" and check that keyCount is 1, then clear the scope. Malformed date text is left to whatever STOD returns, which still needs a look.